The page lists that a keys shard writes for each word have to come out as exact decimal numbers: zero, numbers of every digit count, numbers with zeros inside, and values up to the largest 32-bit integer. Nothing checks this today, so a slip in how numbers are written would silently corrupt search results.

When `TermsText::putPieces` stores a `WordIndex` through a `PieceStore`, the head file names a shard for each key. The shard holds entries like `["word",p1,p2,...]`. The existing tests in `PieceStoreTest` check which pages land where and in what order, but never the written digits themselves. Digit writing is where off-by-one and dropped-zero mistakes usually hide. The likely failures are losing an inner zero (105, 1005, 100005), mishandling a power of ten, or overflowing near 2147483647. Whatever routine writes the numbers, probably a hand-rolled formatter chosen for speed, needs this pinned down.

I want one test that puts a single word with a chosen page list through the real store path. It finds the shard name after `["word","` in the head, reads that shard, and expects the exact text `["word",` followed by each page joined with commas and closed by `]`. It builds the expected text with `std::to_string`, so the reference is independent of the code under test. The pages cover each width from one to six digits, at both ends and with inner zeros, plus 1000000 and `INT32_MAX`. No production change is needed just to add the test.